Running "oryn7px-cli stats reset" writes zeroed counts over the statistics file even when that file exists but cannot be read, so counts the user may still recover are lost. A failed statistics save is also silent unless the file is missing or access is denied. Reset should zero the counts only when the existing file can be read, and every failed save should tell the user.

Today the CLI reset calls SaveStatistics with an empty StsData and never reads the file first. So whatever guard SaveStatistics has against an unreadable file probably never fires on this path: unreadable_ is only set when something has read the file, and reset does not. I want a ResetStatistics on StatisticsFile. It reads the record into a throwaway StsData, sets unreadable_ when ExistsButUnreadable says so, and then goes through SaveStatistics({}), so the normal save path makes the decision and reports it. The other choice is to make the CLI call LoadStatistics first. That would put file rules into the command and depend on each caller knowing the order, so I keep it inside the class and switch the reset command to the new method.

SaveStatistics currently handles only not-found and access-denied failures. I add a final branch: any other failure goes to ShowFileProblem with the failure kind and the path, so I/O errors are no longer swallowed. I also build path_ with StatisticsPathOf from data_files.h, not a hard-coded "Sts.cfg", so other code can name the same file. A missing file must still reset normally. Tests should check three things: reset leaves an unreadable file's bytes untouched and returns false; reset zeroes a readable file; and an unusual write error produces a message.